When a label with two barcode items is written in the Type 3 font dialect, the font file holds only one glyph. The last item's glyph silently replaces the first one's. The writer should refuse such a label, write nothing, and name the second barcode item, no matter who calls it.

Today EPSout goes straight to EPSoutFullSheet or EPSoutSingle. Nothing checks how many barcode items a label has when gOut.ill is kIllType3. Each barcode item's glyph takes the same name, so a second one quietly replaces the first, and the user gets a wrong file with no warning. itemsWithoutVectorForm is where the CLI asks ahead of time which items cannot be written. It currently returns empty after checking vector forms. I'll make it return the second-symbol message too, so the CLI refuses before creating any file. Checking only there isn't enough, because other callers reach EPSout directly. So EPSout itself also refuses, by showing the message through MessageText and returning 1.

The scan walks the items from 0 to labelBack.lastItem, bounded by kMaxLabelItems. It skips empty slots and non-barcode kinds, and it reports the 1-based number of the second barcode item it finds. Other dialects are unaffected. The tests should check three things. First, writeEPSout on a two-barcode label returns empty output, sets the result to 1, and gives a message containing "item 2 of the label is a second barcode item". Second, the CLI run with the type3 dialect exits with status 1. Third, that run leaves no output file.